On Linux the command-line build has no way to produce a batch (shell) script for a conversion session. The script should rerun a saved session with its logon details. That makes unattended or scheduled conversions possible without having to type credentials each time.

`InstallCmdLineHooks` currently fills in `CreateDBFactory`, `RunCmdLine` and other hooks on the `hooks` object, but it leaves the batch-file-creator hook empty. Shared app code probably asks that hook for a `TAppBatchFileCreator`, and on this platform it gets nothing. I want to set `hooks.CreateBatchFileCreator` to a lambda that returns a `TLogonBatchFileCreator`, upcast to the `TAppBatchFileCreator` base. This follows the `CreateDBFactory` pattern. It keeps the platform choice in this hook file rather than putting conditionals in shared code. It also needs the `automation/UBatchFileCreator.h` include.

The creator writes the logon (password encrypted) into the session file's TargetDB section, never into the script. The script is a `#!/bin/sh` line that calls the executable with quoted `session=` and `logfile=` arguments and is marked executable. Tests should pin down several things. Paths containing apostrophes must be quoted correctly, and the password must not appear in the script. The session's existing sections must survive the rewrite. Validation messages must come in order: username, then session, log and batch file names.